The main window currently owns and wires every station-side object itself: the room, the registry, the accounts, supervision, station actions, the login check, the server socket and the tick and autosave timers. The crash-test program copies that wiring by hand, and the copy can drift from what the window does. The station side should come up along one path that the window, the tests and the benchmarks all share, with no window needed, so they exercise exactly what the console runs.

Today TFrmMain holds seven unique_ptr members (sala, registro_puestos, SS, cuentas, supervision, acciones, login) plus TimerPuestos and TimerAutoGuardar. cargar builds them in a set order. It connects each error signal to mostrar_error_unico, reads the ping interval, starts the workers and timers, and activates the server on MENHIRVISTA_PORT or the default port. The header lists a forward declaration for each of these types, and the window has its own TimerAutoGuardarTimer handler. The load-under-stress program redoes all of this. I will move the whole set into a windowless QObject, TConsolaSala. It owns the objects and both timers, and its arrancar(Arranque, error) runs the steps in the same order and stops at the first failure. The window then keeps one unique_ptr<TConsolaSala> and an accessor consola() that returns nullptr until loading ran. It connects a single error signal. I prefer this to keeping public members on the form, because a test can then build the station side without a form and drive the ticks itself when the timers are turned off.

Every caller that used frm->sala, frm->acciones, frm->SS and the other members must switch to the consola() accessors. Those calls may run before loading, so each one needs a null check, which I still need to review. The close-time save should go through guardar_al_cerrar, so that the timers stop before records are written. Tests should pin three things: arrancar stops at the failing step and skips the later ones; errors come out only after the step returns, once per distinct error; and the port comes from the environment when it is set.